JPEG outputs still carry personal metadata through APP14. When we keep the original, every APP14 segment before the first scan survives. Some cameras and editors store a whole XMP packet there, with GPS position, camera serial number, city and author. A re-encoded JPEG is worse: it only loses EXIF and the old ICC profile, so XMP, comments and other application segments pass through. Both paths should keep only JFIF, the ICC profile where wanted, and Adobe's colour transform cut to the bytes decoders read. Everything else should go. Pixels must not change.

Right now `strip_jpeg` removes every application segment and comment between scans. Before the first scan it keeps JFIF (not JFXX), keeps ICC unless `strip_color_profile`, and returns `m != 0xEE` for everything else. So every APP14 stays, whatever its content. The rule treats APP14 as Adobe's colour-transform marker. In practice writers also put XMP packets in it, sometimes as a separate segment and sometimes appended after a real Adobe header. A packet can hold GPS coordinates, a serial number and an author name, and all of that leaks into the "stripped" original.

`finish_jpeg` has the opposite problem. It only erases segments for which `is_exif_segment` or `is_icc_segment` holds. Any XMP in APP1, comments, JFXX thumbnails, or other APPn that come out of the encoding path survive. The existing test even pins that: the finished layout is expected to contain "E1:http" and "FE". I want both paths to use one rule. That way a re-encoded file and a kept original can't differ in what personal data they carry.

I want to keep the Adobe segment itself. It is how a decoder learns that samples are RGB rather than YCbCr when component ids don't say so. So dropping all of APP14 would change pixels. I'll add `is_adobe_transform_segment` next to `is_icc_segment` in the shared detail header. It matches marker 0xEE, a payload starting with "Adobe", and at least `kAdobeTransformBytes` (12) bytes: the mark, version, two flag words and the transform byte. A segment shorter than that can't state a transform, so it goes. For a kept Adobe segment, decoders read only those 12 bytes. Anything after them is writer junk and possibly an XMP packet, so I'll cut the payload to 12 bytes. I'll only trim when `s.stored` is empty. I'm inferring that a non-empty `stored` means the writer re-emits original bytes verbatim and would ignore a shortened payload. That field's meaning in `write_jpeg` still needs a check before I rely on it. Whether to rewrite `stored` as well also needs a look.

I'll move `strip_from_jpeg` above `finish_jpeg` and wrap it with the erase-and-trim step in `strip_jpeg_segments(file, strip_color_profile)`. It keeps the "flag turns at the first SOS" ordering. `strip_jpeg` still cuts the tail and returns nullopt for four-component frames before stripping. `finish_jpeg` calls the helper with `true`, since the profile is embedded anew afterwards. That makes `is_exif_segment` and `kExifMark` unused, so they go. The frame-header lookup and profile insertion that follow need no change.

There are a few edge cases. An Adobe segment in a CMYK/YCCK file never reaches this, because those files are rejected earlier. An Adobe segment appearing after the first scan is removed like any other, since nothing between scans informs decoding. When several valid Adobe segments come before the scan, all are kept and each is trimmed. That is probably harmless. The header comments for `finish_metadata` and `strip_original_metadata` should say what a JPEG now keeps.

For tests, I'll build an RGB-sampled JPEG whose component ids are 1, 2, 3, so only the Adobe segment distinguishes it from YCbCr. Then I'll cover four cases. An XMP-only APP14 disappears. Adobe next to an XMP APP14 leaves exactly the 12-byte Adobe payload. XMP appended to the Adobe payload is cut off. A 7-byte "Adobe" stub is dropped. Each case should also check that no "GPS" text remains, that pixels equal the source's, and that the re-encode path applies the same rule. The existing `FinishJpeg` test should now expect the encoder's base layout unchanged.